Two test suites, the stitching tests and the end-to-end tests, each build the same synthetic three-view scene and its reference panorama from identical copy-pasted setup code. The scene setup should be defined once and shared by both, so the two cannot drift apart. Copying the views in each suite should also actually report a failed copy.

Right now the Stitching fixture and the EndToEnd fixture each have a SetUpTestSuite. Each one makes a temp dir, calls MakeScene at 1440 x 720, makes views at yaws -40, 0 and 40, and renders a reference. Each keeps its own static sceneDir, scene, reference and views, and each SetUp copies the views with a Shell "cp" loop that ignores the exit status. The only real difference is the temp-dir prefix. I'll move all of this into a small struct in the scene support library. It will have Make, Remove and CopyViews methods plus the dir, scene, reference and views members. Each fixture then holds one static instance of it.

The fixtures' test bodies still refer to reference and views. Rather than edit every test, I'll turn those names into static const references bound to the shared members. They alias the members, so they still see the values after Make fills them in. CopyViews will check each copy with EXPECT_EQ against 0 so a broken copy shows up. Because the scene source file now calls MakeTempDir and RemoveTree, it has to include the tempdir header. The scene path member stays, since Make uses it.